The relay thread wakes once a second even when it has nothing to do. This happens while it is idle with no events queued and while it waits for output to become enabled. It should sleep until an event arrives, the output is enabled, the event is aborted or a stop is requested. The periodic polling is wasted work.

Right now relayThread::operator() calls m_state.waitForChange with a 1000 ms bound whenever topEvent finds nothing. waitForOutput does the same while it waits for outputEnabled or shouldAbort. The comment in the main loop already says the second only bounds the wait. That implies the predicate is meant to be satisfied by notifications, not by the timer. If adding an event, requesting a stop, enabling output and aborting all notify the relay's signal, the time-out only causes needless wakeups. I want both waits to be unbounded by passing -1. I assume waitForChange treats a negative time-out as "wait forever", but that needs checking. I still need to look at every path that should wake these waits, and the stop request most of all. Any path that sets state without notifying would now hang the thread instead of costing it up to a second.

I prefer this to lengthening the time-out. A longer bound still polls and would hide missing notifications. A test should pin down a few things. Stopping an idle relay thread should return promptly. Queuing an event should wake it without a delay. Enabling output, or aborting the pending event, should release waitForOutput straight away.